The end-to-end suite covers a single crashed node, but two failure paths in the crash handling have no test. The first is several nodes crashing at the same moment. The cluster should enter a soft lockout, move to a hard lockout once the configured soft period has passed, and relocate nothing. When the nodes return, the lockout should clear, no reboot request should be left behind, and the resources should be back where they started. The second is a master that dies partway through an evacuation. The next master should finish that evacuation, and the node should still get only one reboot request.

The e2e suite already has a case where one crashed node's resources come back once on the target. It stops all daemons and checks their logs for anything wrong. Nothing tests the lockout logic, which is supposed to refuse to move anything when too many nodes vanish at once. Nothing tests master failover in the middle of crash handling either. Both paths decide whether data moves, so a regression in either would be costly and easy to miss.

For the lockout case I use three nodes and pin scheduling to node 1 so it is the master. I set SOFT_LOCKOUT_PERIOD to 3 through the tool, add one resource on node 2 and one on node 3, and record how many scripts each node has run so far. Then I expire the heartbeats of nodes 2 and 3 and kill their daemons together. According to my comment the threshold with three nodes is 2, so this should be enough to trigger the lockout. I poll the state's lockout type until it reads "soft", check the quorix_lockout_status metric, then wait for "hard". The hard state should appear no sooner than 3 seconds after soft was first seen. Polling happens every 20 ms, so I allow 0.1 s of slack instead of demanding an exact time. The metric gets checked again at the hard stage. After that I clear the runtime on both nodes, restart their heartbeats and daemons, and wait for the lockout to return to "none". At that point I check three things. Each resource is still on its original node and everything has settled. Every node's status is "ok" and no node's inbox has a reboot request. Any script run after the recorded baseline is only "enumerate" or "notify". That last check is how I confirm no crash handling ran while the cluster was locked out.

The failover case is harder to set up deterministically. I need the first master to be stuck mid-evacuation at a known point. Its "unregister" script waits for a file at /tmp/go, polling every 0.05 s for at most 1200 iterations, which is roughly a minute, so a broken run cannot hang forever. Every node gets master_change_event_delay set to 1, and all scheduling goes to the node that will become the next master. After the crashed node's heartbeat expires and its daemon is killed, I wait until the first master has started "unregister". Then I assert the crashed node's status is "pending", it still holds all three resources, and it has exactly one reboot request. That is the half-done state I want to leave behind.

Next I kill the first master's daemon and call MakeMaster on the second node. The wait succeeds when all three resources are on the new master, they have settled, and its outbox is empty. Only after that do I create the go file, so the stalled script from the old master cannot race with the new one. The go file has to be written under the first node's dir(), which means I need <fstream>.

The most important assertion is the exact order of scripts on the new master. I drop "enumerate" and any "notify" that is not for NODE_CRASHED. What remains should be revoke, notify, node_crash, schedule, three unregisters, then three relocates. This pins down that the new master runs the crash handling again from the start rather than jumping straight to relocation. I also check that the first master ran "revoke" exactly once, and that the crashed node's inbox still holds a single reboot_request. A second one would mean the takeover rebooted the node twice.

I need to confirm that the helpers I use exist in the fixture with the behaviour I assume: ClearRuntime, Inbox, Outbox, MakeMaster, ResourcesOf, the value(r, "EVENT") accessor, and Scripts filtered by name. The "status" field in state and the "lockout" object's "type" key also need a look. At the end the new master's daemon should stop with exit code 0 and its log should be clean.